The blanks between tokens in the written macro-expansion output do not match what the compiler produces. They follow only each token's own leading space and miss the compiler's padding where a use or an argument begins or ends. The output, with its marker groups, should get the same blanks as the compiler's preprocessed text.

Today GroupWriter::write takes a token's blank from token.space_before alone. A group start moves that blank outside the group, and it is forced when respeller_.would_merge says two tokens would merge. The compiler also puts padding where a use or an argument began or ended, and that padding can add or remove a blank regardless of how the token was written. The rescanner and substituter now emit padding marks for this, and padding-only marks where the grouping leaves a group out. The writer therefore has to feed every mark to the shared BlankRule, skip padding-only marks so they never open or close groups, and ask blanks.blank_before(token) for the spacing. Stringification uses the same rule, so its blanks and the writer's agree.

The group_start handling stays as it is: the spacing is still put outside the opened groups. The merge guard also stays, as a fallback.

Tests should cover:
- a use written without a leading space directly after a token;
- an empty argument;
- __VA_OPT__ edges;
- a left-out group whose padding must still produce the blank.

In each case the output should match the compiler's preprocessed text.